The source of the delay plugin's main algorithm, and the DSP files around it, is formatted inconsistently. Some function bodies sit on the same line as the signature. Some loops put their body on the header line. Several calls and declarations run well past the line width the rest of the code keeps to. This makes the files harder to read and scan, and it makes diffs noisy whenever someone's editor or a formatter touches them. I want these files brought to one consistent style, with no change at all in behaviour, so future edits produce only meaningful diffs.

The algorithm file mixes styles. The constructor is a one-line body: `Algo::Algo() { name_ = get_str_property("plugin_name"); }`. `flags()` is the same. Range-for loops over `lines_` keep their statement on the header line, and so do the `while` loops in `fold_tempo` and the `for` in `store_program`. Some statements are also too long. The `for` over the three `ParamRef`s in `init()`, the `make_unique<zevu::FullLfoParam<FdbkSepModifier>>` construction and the `matrix_.write_pass(...)` call in `run_lines` all run past the width the neighbouring code respects. The `matrix_.output_pass(...)` line just below seems to end right at the limit, probably around 100 columns.

Nothing here is broken. The cause is hand formatting drifting over time. The fix I want is purely mechanical: apply one set of rules uniformly to every file and change no tokens.

I prefer a whole-file, rule-driven reformat over touching only the worst lines. Partial cleanup would leave the next person's formatter run to produce the same noisy diff again. The rules I'm settling on come from what the code already does in its tidier places. Function bodies always get their own lines. A loop body always goes on the next line, indented, even when it is a single short statement. Over-long calls break after an argument with a continuation aligned to the opening parenthesis, as in `write_pass`. When even the first argument won't fit, the break comes after the opening parenthesis with a four-space continuation, as for `fdbk_sep_`. A long range-for header breaks before the braced initializer list.

Some edge cases need care. Short `if` statements with a single statement body stay on one line, for example `if (source == tempo_.get()) resync_pending_.store(...)` and `if (two_lines_) lines_[1].advance(piece)`. So the rule treats `if` differently from loops, and I must not fold or unfold those by accident. A template declaration that overflows breaks after the `template <...>` clause. The one-liner in `fold_tempo` that returns `ParamTempo::DefaultBpm` stays as it is. Comments, `constexpr` values and namespace closers stay untouched. The loop bounds and index casts, such as `static_cast<std::size_t>(i)` in the `lines_` initialisation, must survive unchanged. Only the line break moves.

The same treatment has to go across the sibling DSP sources: the stereo tap delay, the delay line and the tap unit. The delay line and the tap unit have the same one-line `notify` bodies, the same `for (FullLfoParamBase* lfo : {...}) lfo->...;` loops and the same long `make_param` template headers. If I reformat only one file, the inconsistency just moves. Any unrelated edits that land in those files at the same time, such as new includes, should be reviewed on their own merits and not hidden inside the reformat.

For verification, the important property is that behaviour is identical. The build should succeed with no new warnings. The processed output for a fixed input and fixed parameters should match, sample for sample, what the plugin produced before. Running the formatter again over the result should change nothing, which pins the rules so the style doesn't drift back. A check that flags lines over the width limit or loops with same-line bodies would keep it that way.